The shipped-scenario test already runs each scenario natively and under Wine. It checks that both runs exit cleanly, print the same timeline and record the same calls. It does not check the map the player can draw. A scenario could draw a different picture under Wine and still pass. We want the test to also require that the native and Wine runs produce identical maps for every shipped scenario.

Today the parameterised test builds a play::Options for the native run with scenario and record set. It calls play_here and then calls play_asi for the Wine run, passing a --record path on the command line. It compares status, the same_film view of stdout, and the two call recordings read back with read_file. Nothing asks either run to write a map, so any difference in map output between the two builds goes unnoticed. I plan to give the native run a map path through options.map, named from test_name with a ".native.svg" suffix under output_file. The Wine run gets a matching ".wine.svg" path passed as --map, quoted the same way as the other arguments. Then I compare the two files byte for byte with read_file, with a "the maps differ" message. The test name changes to say it covers the map too.

This relies on play::Options having a map field and the player accepting --map. That probably needs adding or checking elsewhere. A byte-exact comparison assumes the SVG output is deterministic and platform-independent, so number formatting and line endings need a look. If a map is never written, both reads would probably come back empty and compare equal. A size check like the one on the native record may be worth adding.